The record browser's 変更 path has three problems. First, a time with a fraction such as 12.5 is refused as not being a whole number, although every other number written into a record is rounded to the nearest whole, with halves going to the even one. Second, when the highlighted row is moved with the keyboard, the edit panel can stay beside a row other than the one 消去 would delete. Third, clicking 戻る while a change waits for another PC's lock can unload the window in the middle of that change. Times should be rounded the way other record numbers are, moving the row by key should close the panel as a click does, and a 戻る click during a wait should take effect only after the change has been written.

Today the time box in the browser's edit panel accepts only whole numbers. The refusal message says タイムは 0 から 99999 までの整数で入れてください, and the input table treats "12.5" as bad in the same way as "abc" or an empty box. That differs from how the rest of the program stores numbers into a record: they are taken to the nearest whole number, with halves going to the even one. I want the browser to follow that rule. The range check then applies to the rounded value, not to the text the teacher typed.

Rounding first leaves clear edge cases. "99999.5" rounds to 100000 and "-0.6" rounds to -1, so both must still be refused. "99999.4" becomes 99999 and "-0.4" becomes 0, so both are accepted. "12.5" goes to 12 and "13.5" to 14, which is the half-to-even rule. " 7.50 " with spaces around it should be trimmed and stored as 8. Since fractions are now allowed, the message should no longer say 整数. It becomes タイムは 0 から 99999 までの数で入れてください, worded like the pupil-number message. A parameterised test can type each value into Text1[1], click Command2, and compare the grade file byte for byte against the three records with only RecSeconds changed. No dialog should appear.

For the keyboard, a double-click on a row opens Picture3 for that row, and clicking another row closes it. When the current row of List1 moves by key, the panel should probably close too; otherwise 消去 sits beside a row it does not delete. So whatever reacts to the current row changing should close the panel, not only the mouse path. I want to check Down, Up, End, Home and PageDown from row 1. A key that moves nothing, such as Down on the last row, must leave the panel open, so the panel closes only on a real change of row. After moving, a double-click on the new row should open it, with SelectedRecord equal to that row plus one.

The harder case is reentrancy. While the change waits for the grade file's lock, it runs an idle loop, shows WaitNotice and lets events through. A 戻る click queued during that loop is currently handled inside the change handler. The screens then hide the browser and schedule its deletion, and the change handler continues on a window that is being unloaded. I would rather defer input that arrives during the wait until the handler returns than try to make the handler survive its own window going away. This matches how the drill and criteria editor treat input queued during a cue or a key, which share the same posted-input test helpers. The click is not lost: once control returns to the event loop, 戻る runs normally.

To pin this down I need fake screens that unload the browser the way the program does, with hide and then deleteLater. Each call should log whether the grade file already holds the change. The test has another platform::RecordFile hold the whole-file lock. On the first idle it records that WaitNotice is visible and posts a click on Command4. On idle 150 it releases the lock. After Command2 returns, the window must still exist, more than 150 idles must have passed, WaitNotice must be hidden, the file must hold the change, and nothing may have been logged.

Processing events afterwards should log showLevelMenu and then closeRecordBrowser, both marked as changed. Flushing deferred deletes should then destroy the window. The test must restore world.state->screens and clear window so the fixture's teardown does not touch the deleted window.